The mark loop works out every mark's pixel position in extended precision. That is costly on a path that can run over very many marks, so it should be cheaper in the common case. The result must not change: every mark still has to land exactly where WorldToMouse puts it. This includes points at exact half pixels, points one representable step beside a half pixel, reversed axes, and layers whose ranges sit far from zero. Any drift would draw marks one pixel away from where hit-testing and other drawing expect them.

RunMarks now does a long double multiply-add for each axis of every item: loop.KX * X1 + loop.DX, and the same for Y. It rounds the result with RoundInline and falls back to m_chart.WorldToMouse when the layer is not linear or rounding fails. TMarkLoop holds only the long double KX, DX, KY and DY. Extended arithmetic is probably the slow part here. Doing the whole thing in double is not enough, though. Near a half pixel, double and extended results can round to different integers, and the loop would then disagree with WorldToMouse.

My plan is to compute in double first and only fall back to extended precision when it matters. I compute kv = K·v and p = kv + D, then round with _mm_cvtsd_si32, which uses the current rounding mode, ties to even. I measure how far p sits from that integer. If 0.5 minus that distance is larger than a slack of 2^-50 times (|kv| + |D| + 1), the double answer is safe to use. That slack is a few ulps of a double, with some margin. Otherwise I redo the computation in extended precision with RoundInline, exactly as today. The slack has to scale with the size of the terms rather than be fixed. For a range near 1e12, the terms are huge and cancel against each other, so the absolute error in p is far larger than one ulp of p itself.

Edge cases. A p of exactly half a pixel gives zero margin, which never beats the slack, so ties always go to the extended path. Any p outside ±1e9 returns false before conversion, and so does NaN, because both comparisons fail. Either way the mark goes to WorldToMouse, just as a failed RoundInline does now. To make this work, each axis needs both the double and the long double coefficients. So I group them in a per-axis struct, replace KX/DX/KY/DY in TMarkLoop with X and Y, and fill both from l in DrawMarkRun. The struct must be public so a free helper can take it.

For the test, I place points at the world value of pixel n + ½ and at the nextafter neighbours on either side. I use the plain range, a reversed range, a fractional range and a range near 1e12. I then compare the rendered image pixel by pixel, apart from its one-pixel border, against an image built from WorldToMouse, so that both misplaced marks and extra marks are caught.